Disks partitioned with a GUID partition table appear as a single protective-MBR volume instead of their real partitions. The volume lister should read the GPT behind a protective MBR and list its partitions. A damaged or hostile header must not trigger unbounded reads.

Today ReadPartitionTable reads only the MBR and its extended chain. A protective 0xEE entry is treated like any other primary entry, so a GPT disk shows as one volume spanning the disk. I am making the partition reader check for a protective entry first and, if one is present, read the GPT through the GPT reader in the other files. The GPT is trusted on its CRCs, and the MBR boot-indicator check applies only when no sound GPT is found.

The GPT header supplies its own entry count and entry size. A crafted or corrupt header could declare millions of entries, and the reader would then allocate and read a huge array. I am putting two caps in VlmLimits, next to kMaxExtendedChain and kMaxGapSearchPasses. One caps the entries believed at 4096, against the usual 128. The other caps the array read at 1 MiB, against the usual 16 KiB. The GPT reader probably still needs a look to make sure it applies both caps before allocating. Tests should cover a header whose count or size exceeds the caps and show it is bounded or rejected. They should also show that an ordinary 128×128 table still reads fully.